Database errors in our messages come out messy. A libpq failure brings its tab-indented hint on a second line, and a server error brings DETAIL and HINT lines. Our own sentence then adds a full stop, giving "?." or "..". The reason should read as one clean line inside our sentence, with passwords still hidden.

Today `databaseReason` only replaces each password from `secretTexts(url)` with "***" and returns everything else untouched. Newlines, tabs, the libpq hint line and the server's DETAIL lines all reach the "cannot be used: %s. The chip was not started." sentence. I will still mask first and reshape afterwards. A password can hold a tab, as in "s3\tcret", and folding whitespace before masking would keep it from matching, so it would leak.

After masking I skip any leading blanks and newlines and keep only the first line. Inside it I turn each space or tab into one space and drop runs. Then I strip trailing spaces and full stops, because the caller's sentence has its own. If the error is empty or all blank, the result is empty and nothing breaks. The header comment needs to describe this. Tests should cover the libpq socket message, a server error that starts with a newline and has a DETAIL line, and a masked password followed by a full stop. The CLI test should check for a single line with no "?." in it.